Importing returns from a text file shows nothing but the main window's meter and a running return count, and gives no way to stop. A long import that was started by mistake, or on the wrong file, has to run to the end. The text import should show the same progress window the IRSTAX import is getting, whose Cancel stops the import and rolls it back. The main window's meter and the count of returns every hundred should still update. Because the imported returns appear in the entry window, no closing box should appear when the import ends.

Today the text import passes its own `TImportMeterFeedback`, a bare `TClientFeedback`, to the import. It sets up and advances `qlMain->Meter()`, calls `QCoreApplication::processEvents()` on every step and hides the meter in `Finish`. Its `Step` always returns true, so nothing can ask the import to stop. `Counters` only feeds `ShowProgressEvery(100, before_ + imported)`. The IRSTAX import is moving to a shared `TImportProgress` that drives the main meter and wraps a `TRollForwardFeedback` in import mode with reporting turned off. Cancel and the window therefore come from that class, and the window closes quietly at the end.

Writing a second progress window for the text import would duplicate that work. I would rather derive `TImportMeterFeedback` from `TImportProgress` and keep only what is specific to this window. That is an override of `Counters` that calls the base first, so the progress window still gets its counts, and then updates the return count in the pane. The meter member, the hand-written meter handling and the per-step event pumping all go. Event pumping is probably handled by the roll-forward feedback now, since it keeps its own timer. The owner passed in is the entry window. `StartProgress` gets an empty caption instead of the file name, matching the IRSTAX change. The file name still reaches the user through `qlMain->ProgressMessage`. Presumably the window supplies its own caption for this mode, but that is worth confirming.

The import loop still needs a look to confirm that it stops when `Step` returns false and that the returns written so far are rolled back. The controls and `DataSource` must also be re-enabled on that path. A test should cover several things. Cancelling partway must leave the returns table unchanged and hide both the meter and the window. A full run must show no closing box. The pane's count must still advance every hundred returns.